The output-page classes still carry opaque names inherited from the old dialog-based layout. CAll_Link_Dlg, CGainDlg, COutRoute_Dlg and CComBoxBtn say nothing about what they are, and they sit under pages/output next to unrelated code. The strip and dialog classes for the outputs feature should carry descriptive names and live together under a features/outputs area. The top-bar device tests have to follow that move so they still build and still check the same behaviour: the left/right link question, the master strip, the speaker-type popup and the mix-source list's look.

This test file drives the top bar against a simulated device. It reaches into several output-page classes by name. TearDown clears the static responder on CAll_Link_Dlg and the popup chooser on COutRoute_Dlg. Master() casts view->LevelBar() to CGainDlg. The left/right link test installs a responder that clicks RightToLeft() and returns CAll_Link_Dlg::IDOK. The speaker-type test casts view->Strip(4) to COutRoute_Dlg and scripts its popup to pick 4100 + 19. The mix-source test compares the list's Current().font against CComBoxBtn::FontKind values. Every one of these names is tied to the old pages/output headers.

The need is a naming and layout cleanup, not a behaviour fix. Those classes move to features/outputs under descriptive names. The left/right link dialog becomes CLeftRightLinkDialog, the master level strip becomes CMasterStrip, a single output strip becomes COutputStrip, and the drop-list button class becomes CDropListButton. Because the code under test has moved, this file has to include the new headers and spell the new class names, or it will not compile.

I could keep the old names alive as aliases or forwarding headers so the tests stay untouched. I won't, because that keeps the confusing names in circulation and hides where the code now lives. The factory functions in the view-pages source will construct CMasterStrip and COutputStrip directly, so the tests should name the same types. A straight rename across the test files keeps one vocabulary in the project.

The edges are in the dynamic_casts. Master() and the strip lookup cast a base pointer to the concrete class. If the factory built something else, the cast would yield null and the ASSERT_NE in the speaker-type test would fail. The static hooks need the same care. SetResponder and SetPopupChooser must still exist as statics on the renamed classes, with the same callback shapes: a dialog reference returning IDOK or IDCANCEL, and a QMenu plus a QPoint returning a command id. TearDown must keep resetting both to nullptr, or a scripted answer could leak into the next test. The FontKind enum, with its StruckOut and Normal members, and the Shown struct must come across intact inside CDropListButton.

Other test files need the same treatment. The strips-view tests and the joint-link tests use the same classes, and the joint-link ones also include the pair-link, join-group, joint-groups and joint-group-list headers under new names. The PositionButtons header stays under pages/output, so I leave that include alone. I also still need to check the remaining references to CComBoxBtn elsewhere, probably in the view code, because they will need updating too.

The tests should pin down that nothing beyond the names moved. Choosing "OFF" as the mix source should still send command 8 and clear the warning, and the list's font should go from struck out to normal. The link answer should still arrive as output zero's name item. The speaker-type choice should still produce the map commands and the crossover. Passing these unchanged, apart from the type names, is the evidence that the move kept behaviour intact.